The reference table that the float unit tests load only covers parsing: each format's seeded text cases with their answers, plus the formats' ranges. The engine's arithmetic (add, sub, mul, div, sqrt, fma, min, max, abs, neg) has no independent answers to check against under Wine. I want the reference to also produce seeded operations in every format, worked out by MPFR. Each should give the result pattern, the IEEE flags raised and, for an inexact add, sub, mul or fma, the exact value in decimal. The table should carry these so the engine's results, flags and exact text can be checked case by case.

Today the shared model header defines formats, patterns, exact decimal digits, a case generator for texts, and a table loader that understands "case", "ranges" and "end" lines. Nothing in it describes an arithmetic operation or its answer, so the reference program has nothing to write and the tests have nothing to read. The header is the contract between the native reference, which has MPFR, and the unit tests, which run under Wine and only read the file. So the description of an operation, its text form and its parser all belong here. The MPFR work belongs in the reference's own source.

I add a small vocabulary. There are the operation names in the engine's order, an Op enum to match, and the flag bits as the engine's mask (inexact 1, underflow 2, overflow 4, divide-by-zero 8, invalid 16). operand_count gives one operand for sqrt, abs and neg, three for fma, and two otherwise. The order is not cosmetic: the test casts the op index straight to engine::FloatOp, and it compares flags as raw numbers. An OpCase holds the format, the op, three operand patterns, the result pattern, the flags, and the exact string, which is empty when there is none. Operands b and c are always stored and written, even when unused, so every line has the same shape.

The line format is "op" followed by mode, op name, A, B, C, result, flags and exact. The patterns are in hexadecimal at the format's width, and "-" stands for no exact value, because an empty tab field would be fragile. parse_op insists on exactly nine fields and a known format. It looks the name up in op_names and returns false if the search falls off the end, where the index comes out at 10. That needs algorithm and iterator. load_table gains a list of ops and a branch for "op" lines that appends a case and lets parse_op decide ok.

The exact value is the delicate part. It can run to tens of thousands of digits, from the least subnormal squared up to the largest value squared. The MPFR side gets it as a GMP integer m and exponent e and writes m * 5^-e with a point placed before the last -e digits. That is exactly what exact_digits already does for Big. Rather than duplicate the point placement, or push GMP digits through Big just to reuse exact_digits, I split the string step out as point_placed. It pads with leading zeros, inserts the point, and strips trailing zeros and a bare point. exact_digits then calls it, so its behaviour stays the same, and both sides produce identical spellings. A negative exact value keeps its sign outside point_placed, so the function only ever sees digits.

I also declare operate and op_cases next to cases. operate handles one op on patterns in the format's precision and exponent range with subnormals. op_cases produces the seeded mix: like exponents that reach a sum's halfway cases, plus specials, zeros, subnormals, and values near overflow and underflow. The reference writes 10 * COUNT of them per format after that format's text cases. A NaN result is compared only as a quiet NaN, since MPFR has one NaN without sign or payload. abs and neg are the exception: they only touch the sign bit, so every bit counts.

The test should walk every op line and check several things. The pattern must match, with the NaN rule above. The flags must be equal. The exact text must match when a buffer is given and stay untouched when it is not. The test should also require coverage: each op at least 1000 times, each flag at least 50, and at least 1000 exact values. Separate rows should cover the NaN details the model cannot tell apart, such as payloads, quieting and the default NaN.